When a curve's formula is moved and squeezed to stay clear of the plot, its placement is judged on inks that do not match what ends up on the page. Exponent digits are treated as if they narrow with the rest of the formula, although they keep their width when drawn. Accepted spots can also leave the glyphs' anti-aliased edges touching a curve. On top of that, a clear spot only a little further up or down is never tried. Formulas should be placed where their real ink, smoothing included, stays clear of the plot.

Today `displaced` takes a plain rectangle and applies the same condense factor to every ink. It moves the ink's left edge towards `start`, scales its width, and adds the shift. `placeCaption` runs this over every text and glyph ink of the formula. It goes through `kCaptionWidths` from full width down to 0.8, and for each width it tries the shifts from `captionShifts`. Those shifts reach `kCaptionColumns` columns across but only one rounded line up or down. The first shift that is clear of all strokes wins. Failing that, the first one that is clear of curves and has no straight line through a glyph wins. The inks are checked exactly as displaced, with no margin.

Three things go wrong. First, the placement treats an exponent digit as shrinking with its formula, but the digit keeps its own width when drawn. So a squeezed formula is judged narrower than it really is and can overlap a curve. Second, an ink that only just clears an obstacle still lets its smoothed edges touch it. Third, a spot a little further up or down is never reached. I want each ink to carry whether it condenses. The `LabelInk` vectors become `FormulaInk` values, and `displaced` scales the width only when `condenses` is set. Even a non-condensing ink still has its left edge pulled towards `start`, because it sits on the condensed line. The `Text` side builds those pairs with `condenses` true unless the mark is drawn as an exponent, and `Text::move` passes the flag through.

For the smoothing I could widen every ink by half a pixel unconditionally. But that would make some formulas that fit today fail to be placed at all. So I try with a room of 0.5 first and fall back to no extra room, as in `kCaptionRoom`. Each ink is grown on all sides by that room before the clearance tests. The room loop goes outside the width loop. That means a formula placed at 0.8 width with breathing room beats one at full width that touches. I prefer this because the visible touch is worse than a mild squeeze. Probably `isClear` or the obstacles already keep one pixel around each label, and this half pixel comes on top of it. That still needs a look to be sure it is not counted twice. For the vertical reach I pass twice the rounded line to `captionShifts`. The header comment on `placeCaption` still speaks of a line up or down and probably needs updating.

Edge cases: a formula with no exponent behaves as before at room 0. A formula whose only clear spot needs zero room is still found in the second pass. If nothing is clear, the empty displacement is still returned. The growth applies to glyph inks in the line test too, so a line passing between glyphs must also clear them by the room.

Tests should pin down several things. A non-condensing ink keeps its width while its left edge moves with the condense. A formula is placed with half a pixel of clearance when a spot allows it, and it falls back to an exact fit otherwise. A spot two lines away vertically is found. An exponent digit next to a curve no longer overlaps it once the formula is condensed.